When an audio file's peak file exists, the waveform is taken from it even if it belongs to a different recording that had the same name, so a title can show the wrong waveform. A peak file should be used only when it fits the audio as it is now; otherwise the peaks should be recomputed.

Right now `AEPeakData::build()` returns `load() || compute()`. Any peak file that loads is trusted. Now that same-named files from different folders can end up as titles, a stale peak file left by another file of that name gets picked up. Its peaks describe a different recording. The cheapest reliable check I have is length. I open `audioFile_` for reading, take `frames()`, close it, and compare it with the `blockCount_` that `load()` produced. If they don't match, I fall through to `compute()`, which rebuilds the peaks and saves them.

The bound can't be exact. `load()` doesn't count the last block, and a recording's peak file can stop short of the audio's end. So I accept `blockCount_` from `frames / kFramesPerBlock` down to two less than that. A null `audioFile_`, a failed open, or negative frames all count as no match. The header comment on `build()` needs to say this. A test should plant a peak file of a different length next to an audio file and check that the peaks are recomputed.